On a first start the main window is placed so that its inside, not its frame, sits at the default corner. The title bar ends up off the screen or hidden. Saved and restored placement should use the frame's corner so the title bar stays visible and reachable.

Right now placementOf stores geometry(), or normalGeometry() when the window is minimised or maximised. Both give the client area's rectangle, so the top-left is the inside's corner. applyPlacement then passes that rectangle to setGeometry, which also positions the inside. So a default rectangle at (10, 10) puts the client area there, and the title bar is pushed up above it. I want the stored rectangle to combine the frame's corner with the inside's size. To apply it, I resize to the stored size and then move() to the stored corner, because move() positions the frame.

When saving, a normal window gives pos() and size(). For a minimised or maximised window whose normalGeometry() is valid, I take that rectangle and shift it by the current frame offset, which is geometry().topLeft() minus pos(). That assumes the frame offset in that state matches the normal one, which is probably close enough. If normalGeometry() is invalid, I fall back to pos() and size().

Tests should cover two things. First, a first start must put frameGeometry().topLeft() at the default corner. Second, the existing maximise round-trip test must now expect the frame corner together with the normal size.